The header exposes two ways to get a map letter: a single-letter lookup by size and byte, and the whole 256-entry table for a size. The single lookup only indexes the table, so it is redundant. The API should offer one access path, with its documentation kept.

Right now `LetraDeMapa(puntos, c)` is defined as `LetrasDeMapa(puntos)[c]` and nothing more. The header says as much, and documents the real meaning (Windows-1252 byte, size in points, control codes get a filled block) on the single-letter function. The table function's comment only points back to it. That leaves two entry points for one thing. Callers that loop over text, as `AnchoRotuloMapa` already does, should fetch the table once anyway instead of re-choosing between the `estrecho` and `normal` sets for every character.

I'll delete both the declaration and the one-line definition. The explanatory text moves onto `LetrasDeMapa`, so nothing about the encoding or the control-code fallback is lost. The indexing by `unsigned char` still covers all 256 bytes, so no bounds case changes. I still need to look for any remaining callers of `LetraDeMapa` and rewrite them as table indexing. A test should check that indexing the table gives the same letters as before, including the block for a control byte and the `puntos <= 4` narrow set.